When the printer fails partway through printing a trade bill (duplicata) from the pet-shop client window, the half-written document is left open. The next thing printed can then come out together with those stray pages. The failure should abandon the unfinished document. The printer's paper size should go back to what it was, and its scale should go back to twips. The user should still see the error. A later print should then contain only its own content, with nothing left over from the failed bill.

Today ImpDuplicata_Click saves the printer's PaperSize in an optional, switches to millimetres, and sets the bill's paper. A local lambda, restaura, puts the paper and twips back. It is called at the end of the happy path and again in the catch, inside a nested try. Nothing ever abandons the document that is open when a vb::RuntimeError escapes mid-print. The pages already sent stay pending, so the next EndDoc, from any command, probably flushes them along with its own output. The restore logic is also duplicated across two exits.

I'll construct a print::PrintJob over the printer and posicoes.papel right after reading the positions. From how the new tests read, I expect it to kill an unfinished job and restore the previous paper when it goes out of scope, but I need to confirm that in its header. Because it lives inside the try, unwinding destroys it before the catch shows the ErrorBox. That way the printer is already clean when the user sees the message. This lets the optional and the lambda go. Only the scale remains, which I reset to twips once, after the try/catch. That call stays wrapped in its own try, since an absent printer may refuse it. If LePosicoesDuplicata fails, no job exists and the scale was never changed, so setting twips is harmless.

A test should jam the recording printer a few operations in, starting from Letter paper. It should expect the critical "Rotina ImpDuplicata_Click" message and check that the last job is Killed, the paper is back to Letter, and the scale is Twips. It should then check that a following document prints alone. The same check is worth running for the sale report and for other forms that print.